A conversion that renames photos in place or replaces same-name files cannot be taken back from the window. Users want 元に戻す in the photo list's menu to reverse the last conversion, restore the running number, and say plainly how many were undone and which files were left alone.

Today this file only builds the message shown after a conversion, in conversionSummary. It gives the outcome of a batch, and it uses the existing listed helper to name the files involved. Nothing reports the result of an undo. The window will run the undo off the GUI thread and get back a pelmora::UndoReport. That report holds the steps done and the steps refused, probably because the files changed after the conversion. The window then needs one message to show. I am adding undoSummary next to conversionSummary and declaring it in the header, so both summaries stay together and read in the same tone.

The text gives the count of done steps. When refused is non-empty, it adds a paragraph with that count and reuses listed for the paths, so the layout matches. When nothing is refused, the paragraph is left out. An error where the undo does not happen at all goes through report.reason() in the window, not through this function. A test should check the message after an undo from the list menu, including the refused branch when a converted file was edited afterwards.